The command-line coach can only advise on a single position or report the expected score of perfect play. It has no way to show how the computer opponent actually does at each difficulty level over many games. I want the coach to simulate a number of games at a chosen level and report summary figures, as plain text or JSON: mean, spread, best and worst score, upper-bonus rate, and the mean loss against perfect play. A given seed must reproduce the same games. Bad counts, unknown level names, or a level given without a game count should be rejected with a clear message.

Today the coach's tests build a coach::Request with positional aggregate initialization: two booleans, two integers, then the dice. That only works while the struct has exactly those leading fields in that order. Simulation needs new request fields, probably a game count, a level and an optional seed. Once those exist, the positional form becomes fragile or fails to compile. So the existing FormatJson test should default-construct the request and set only request.dice. That keeps the test independent of however many fields the struct grows.

The strategy library is gaining a Levels module. It has LevelName, LevelFromName, a seeded LevelRandom, Choose, and a PlayGame that returns a total and a loss per game. The coach's simulate mode should be a thin driver over that: play N games with one random source for dice and another for choices, then aggregate. For level parsing I'll go through LevelFromName rather than a separate string table, so the accepted names stay "easy", "medium", "hard" and "perfect" in one place. When no seed is given, the seed should come from something varying, so two unseeded runs differ. With a seed, the output must be byte-identical across runs.

Argument validation needs its own rows in the existing bad-arguments table:
- A game count of 0 should be rejected, quoting '0'.
- A non-numeric count should be rejected, quoting 'many'.
- An unknown level should be rejected, quoting 'expert'.
- --level without --simulate should fail with "--level goes with --simulate".

These follow the same pattern as the dice and rolls-left errors, where the offending value appears in quotes.

The new simulate test should pin down reproducibility and the JSON shape. Two runs with --seed 5 must give equal stdout, and two unseeded runs must differ. The object's keys should be exactly bonus_rate, games, level, max, mean, mean_loss, min and sd. games must echo 40 and level must echo "hard". As sanity checks, min ≤ mean ≤ max, and mean_loss is positive for a non-perfect level. I'll keep it to 40 games so the test stays quick while still exercising aggregation. The statistical targets for each level belong in the strategy tests, not here.